The week results screen needs a readable name and a short abbreviation for every school in the league. Today a display name can only be looked up one school at a time, and there is no way to get a school's abbreviation. Without these, the game list falls back to generic labels, and it is hard to read.

At present `SchoolName` resolves one school's display name. From the end of that function, it probably falls back to the school's home city, reading `SchoolRecord::HomeCity` from `league.schools`, and gives an empty string when that city index falls outside 1..`cities.count()`. The week simulator's `WeekNames` expects a full `TeamNames` table with parallel `names` and `abbrevs`. It shows "School N" when a name is empty and "SN" when an abbreviation is empty. So I want a single builder that fills both vectors, one entry per school, rather than having callers repeat the lookup logic.

Names come from `SchoolName`, so the two always agree. For the abbreviation I use `teams.abbrevs[s]` only when `s` is below `teams.count()` and below `num_schools() - kEliteSchools`. Otherwise I use the abbreviation of the school's home city. Each index needs a guard. The school count is clamped to at least 0. `s` is checked against `league.schools.size()`. The city must lie in 1..`cities.abbrevs.size()`. Anything out of range gives an empty string, and the display fallback covers that. A test should check that the table length equals the school count, that team-range schools get team abbreviations, that elite schools get city abbreviations, and that a bad home city yields an empty abbreviation.